With a callback registered, several points can still become incumbents without the callback ever seeing them. A proposal it gave with unset entries is completed and taken at once, and so are the Start values. A cut and a proposal made in the same callback are judged without each other, and a completion can break cuts already accepted. An unbounded relaxation is concluded on, UNBOUNDED included, before MIPNODE is called. MIPNODE can also show wider node bounds than the children of a requested branch inherit. A callback that holds back rows should see every candidate and every unbounded node.

Today the search lets points reach the incumbent without the callback seeing them. In propose_solution, a proposal with QVX_UNDEFINED entries is completed by evaluate and pushed straight into proposed_. The Start values go from evaluate to install_incumbent in run(). A callback that holds back rows cannot veto either one. Cuts are also enforced only after the callback returns, in callback_at. So a proposal made after a cut in the same callback is graded without it, and later it is silently dropped by admissible. The completer never receives cuts, so a completion can land on a point the cuts forbid. evaluate also bumps solutions_ for points that are not yet judged.

I want one rule: a point the callback has not seen becomes a node of its own, whose MIPNODE shows it. A rounded point already gets such a node, through the resumed_ / resumed_after_ pair. That pair holds a single node, though, and I now need several: a rounded point, any number of completed proposals, the Start values. I will replace it with a deque of nodes to judge and one held dive child. next_node serves the queue first, parks the dive child (or sends extras to open_), and resumes the held child afterwards. A rounded point goes to the front, so it comes before any proposal. The Start values and completed proposals go through judge_point. It fixes every integer column and every set column at the completed values, at depth 1 within the root's domain.

These nodes must not distort the bound or the tree. Other nodes cover their domain, so a covered flag keeps them out of open_ when they are reopened or checked. The flag also keeps them out of global_bound while they are current. The held dive child, however, must count in global_bound while it waits. Whole proposals, Start values without a callback, and points that are feasible but not better are counted as solutions at once. A judged point is counted at its node, if it stands.

Cuts are enforced as they are accepted, in add_cut, so later proposals in the same callback are judged with them. enforce also adds each cut to the completer, and a freshly built completer receives all cuts in force. The drop in callback_at stays for proposals made before a cut, but now it logs a note instead of vanishing.

For an unbounded relaxation, I call MIPNODE before branching or declaring UNBOUNDED. The callback sees the point moved kRayReach along the ray and a relaxation value of ±1e20, so a held-back row that bounds the ray is broken there. If it adds cuts, I re-solve and re-enter through explore_solved. The round count has to live across those re-entries, so it becomes a per-node member reset in process. The unbounded path gives the node up once the limit is hit. Separately, reduced-cost fixing narrows domain_ without updating node_lower_ and node_upper_. I will update them there, so MIPNODE shows the bounds a requested branch is built within.

Tests need updating. The existing proposal test now sees a MIPNODE with the completed point fixed as both lower and upper bounds, ahead of the MIPSOL for 21, with nodes still 0 and solutions 3. A new test proposes after a cut a + b <= 1. A whole point breaking the cut must return 1, and a partial one must be completed as 18 respecting the cut, with every MIPSOL incumbent keeping it. Another test should check that branch splits are taken within the narrowed bounds that MIPNODE shows.